When a special folder (the home folder, say) or the desktop folder lies on a mounted volume, its subfolders cannot be browsed under that volume. Open the volume, expand home, and nothing appears beneath it, because the same folders were already placed in the special or desktop branch and the volume copy never gets its own entries. Every folder should be reachable from both places. Expanding under the volume should list its real subfolders. Opening a folder in the special or desktop branch should open the same path, and whatever it loads should stay in that branch.

The tree addresses nodes by key, and keys are unique: `tree.add` refuses a key that is already taken, and the callers skip the entry when they get `NodeTree::None` back. `BuildFolderTree` fills the desktop node from `childKey(sources.desktopFolder, name)`. `addSpecialFolder` adds two levels under each special folder using plain `childKey` paths. `LoadSubfolders` and `addLookAhead` later build keys the same way when a volume folder is expanded. So when home is both a special folder and a folder on a volume, the special branch claims "vol/home/Desktop", "vol/home/music" and the rest at build time. When the volume is opened, the look-ahead and the loaded children for home collide with those keys and are dropped. Home loses its expand mark or shows nothing.

Both places need their own key for the same folder, and the key must still work as a path, because opening a node hands its key on as the folder to show. A trailing "/" does both jobs. "vol/home/music/" names the same directory as "vol/home/music" but is a different key. The special folder node itself already uses `path + "/"`, which the existing test looks up with `fixture.path("docs") + "/"`, so this extends a form already in use. I prefer it to allowing duplicate keys, or to a prefix that would have to be stripped wherever a key is turned back into a path.

The rule I want is that branch nodes end in "/" and their children inherit that form. I'll add a small `inBranch(key)` test and a `childKeyLike(parentKey, name)` that appends "/" only when the parent is in a branch. `childKey` already strips the parent's trailing slash through `withoutSlash`, so nothing doubles. The root key "/" must not count as a branch, which is why `inBranch` needs a size check above 1. Otherwise children of "/" would wrongly get slashed keys. `addSpecialFolder` and the desktop loop in `BuildFolderTree` wrap their keys with `WithSlash`. `LoadSubfolders` and `addLookAhead` switch to `childKeyLike`, so expanding a branch node keeps its children in the branch, and expanding a volume node keeps plain keys. `LoadSubfolders` and `addLookAhead` pass the slashed key straight to `platform::listSubfolders` and `platform::firstSubfolder`. Those probably accept a trailing slash, but I should confirm it.

`OpenFolderNode` on a branch node will now return a path with a trailing slash. The new test expects exactly that. Any caller that compares the current folder with a plain path, or looks a folder up by path, probably needs a look to make sure the slash does not make it miss.

The existing test has to follow the new keys. The Projects folder on the desktop and "docs/a/b" become slashed lookups, and the check that "docs/a/b/c" was never added uses the slashed form too, so it still means "not loaded" and not merely "different key".

The new test should build a volume holding home, with Desktop and music under it, and home as both special folder and desktop parent. After opening the volume, it checks that home under the volume has children and expands to exactly "Desktop" and "music". It also checks that Desktop there expands to "demo". On the branch side, the special "music/" node opens on the slashed path, and "demo/" sits under "desk". Opening "demo/" loads "deep/" as its child, which pins down that loaded children stay in the branch.